When a PostgreSQL backup or restore is interrupted because the program or the command-line tool is killed, two things go wrong. The file holding the database password for that run stays in the user's temporary folder indefinitely. The pg_dump or pg_restore process it started also keeps running, so a restore can go on changing the database with nobody watching. Both should be cleaned up. The child program should stop when ours dies. Password files left by processes that no longer run should be removed at the next start of either program, without disturbing files that a running process still uses.

Today TPgPassFile writes the password to a file in the per-user temporary folder named "pgpass-" followed by a random hex number, and removes it when the run ends. That covers every normal ending and every thrown error, but not a kill. After a SIGKILL the file is simply left behind. Its name carries nothing that tells a later start whether its owner is still alive, so nothing can tell a leftover from a file in use. runPg starts the tool with QProcess and nothing ties the child's life to ours. If we are killed mid-restore, pg_restore keeps writing to the database.

For the child, on Linux I set PR_SET_PDEATHSIG to SIGKILL in a child process modifier. There is a race: the parent can die after fork but before prctl runs. So I capture getpid() before starting and have the child exit with 127 if getppid() no longer matches. The death signal follows the thread that forked. runPg waits for the child on the calling thread, so that is probably fine here, but it deserves a look if runPg is ever moved onto a worker thread. Other systems keep today's behaviour behind Q_OS_LINUX.

For the files, the name has to say who owns them. I put the pid in, giving "pgpass-<pid>-<random>". The random part stays so that retries after a name clash still work. A new RemoveStalePasswordFiles, declared in the header, lists files matching the prefix. It accepts only names that split on '-' into exactly three parts with a numeric middle, and removes the file when that pid no longer runs. Names in the old two-part form, or anything else, are not ours to judge and stay. I considered judging by file age instead. But a long restore can legitimately hold a file for hours, and age says nothing about whether anyone still reads it. The pid does.

Deciding whether a process runs needs care. kill(pid, 0) failing with ESRCH means it is gone. EPERM means it exists but belongs to someone else, so it counts as running. A killed process that has not been reaped still answers kill, so I also read /proc/<pid>/stat and treat state Z as not running. I find the state after the last ')', because the command name may itself contain parentheses. If /proc cannot be read I err toward "runs". Pid reuse can make a stale file look in use. That only delays its removal to a later start, which is acceptable.

Cleaning at start must not create anything. SafeFiles::TempFolder presumably makes the folder if it is missing. So I first check that "chengheng-<euid>" already exists under QDir::tempPath(), and only then ask TempFolder for the path, catching EZqError. The function returns a count and never throws, so a start cannot fail because of it. Both entry points call it before InitDataUnit: RunProgram in the application and main in the tool. The tool needs to include proj/Backup.h for this.

The test should point TMPDIR at a fresh temporary directory. It first checks that a call with no folder removes nothing and creates no folder. Then it makes the folder and forks a child that exits at once and is reaped, to get a dead pid. It writes one file for the dead pid and one for our own pid, plus an old-style name, a non-numeric pid and an unrelated file. It expects exactly one removal, the dead pid's file gone and all the others kept. At the end it restores TMPDIR.